Some banks reuse a line id for a different movement: they number each day's lines from 1, or give every line of a day the same id. Today, when a statement is imported, any line whose id the account already holds is counted as already existing and not stored. The next day's movements under a reused id are therefore silently lost and never reach reconciliation. A line should count as held only when a stored line under its id has the same day, kind and value. Nothing the bank sent should be dropped, and re-importing a file, however it is written, must still store nothing twice.

When storeStatement stores a statement, it asks whether MOVEXTRATO has any row for the account with the line's IDBANCO. If one exists, the line counts as known. The bank id is the whole identity. So a day-12 tariff under id "1" looks identical to the day-11 deposit under "1" and is skipped. On the client, linesOfFile has the same blind spot: it maps the server's lines back to the file's positions by IDBANCO alone, so it would pair the wrong movements.

The fix is to compare day, kind and value as well as the id. When the id is held by a different movement, the new line still has to be stored. IDBANCO probably has to stay unique per account, so the line cannot go under the bare id. I will store it as "id yyyyMMdd #n", taking the first occurrence that is free or already holds this exact movement. That way, importing the same file again finds the same id. I could instead change the uniqueness rule or add a column, but that reaches into the schema. The suffix form matches what the reader already produces when one file repeats an id. I cut the base id at 230 characters, probably so it fits the column. Occurrences that this file itself uses must be skipped. Otherwise a line could claim "X d #1" while another line of the same file needs it.

There are awkward cases. A reader's "X d #1" should match a line an earlier file stored under the bare "X", so there needs to be a fallback to the bare id for the #1 suffix. A reader's "X d #2" that nothing holds is simply fresh under its own name. On the client, linesOfFile must key on the id with that day-and-occurrence suffix stripped, plus date, kind and cents. It must also allow several positions per key, so a reused id still finds its own row.

The test walks one account through a sequence of files. First a day's line goes in under "0001". Next, the next day's line under the same id is stored as "0001 <next day> #1". That same file sent again under another key stores nothing and counts one known line. Then a file carrying both days under reader-style names stores nothing and counts two known. Then a day with one line under "0002" is stored. Finally that day is re-sent with two lines, #1 and #2: #1 is held via the bare id, and only "0002 <day> #2" is new. For each step the test checks QTNOVAS and QTJAEXISTENTES, and for each step that stores lines, the stored IDBANCO values. A command-line test should confirm that the second day's tariff is stored and listed among the lines left to reconcile.